When a call is refused on purpose (via --refuse) or comes with the wrong application handle, the host must answer it at once and stop. Today that only works if the answering status is non-zero. If a refusal is answered with a status that reads as success, the call carries on as if nothing happened, and its transcript entry is already closed. The screening result should not depend on the status value. Separately, host remarks in the transcript are indented by two spaces, which does not match the rest of the transcript. They should start at the left margin.

Every entry point in the host stubs builds a `Call`, records its arguments, and then asks `call.screen()` whether it may go on. `screen()` checks two things. The first is that `app_` matches `host_.app_handle`. The second is that the call's name is not in `host_.refused`. In either case it returns `finish(...)` with `HOST_BAD_INPUTS` or `refusal_status()`. Otherwise it returns `HOST_OK`. The callers read the result by truthiness, as in `if (int status = call.screen()) return status;`. `prodev_pass_version_info_v` alone compares with `status != HOST_OK`. Those two forms only agree if `HOST_OK` is zero, so it probably is.

The flaw is that one integer carries two meanings: whether the call was answered, and what the answer was. If `refusal_status()` can ever produce a zero status, the refused call falls through as if it passed screening. That would happen if the user may choose the status a refusal returns, or if a particular function's "refused" value is zero. The refused call then does its real work, such as registering a menu or storing a hook. `finish` has already run and set `finished_`, so the later `call.finish(HOST_OK)` returns early without recording anything. The transcript then shows a refusal while the host state shows success. I still need to check what `refusal_status()` can return, but the screening should be correct whatever it returns.

I'll replace `screen()` with `bool screened(int* status)`. It returns true when the call has been answered, and writes the status through the pointer. Each entry point becomes `if (int status; call.screened(&status)) return status;`, using the if-with-initializer form so `status` stays scoped to the check. I considered keeping `screen()` and having callers test `call.finished_` instead. But that field is private state, and the test would be easy to forget. A sentinel status value would bring the same conflation back. A `std::optional<int>` would also work, but the out-parameter keeps each call site to one short line, and every site reads the same. That includes `prodev_pass_version_info_v`, whose special-cased comparison goes away. Its `finish(1)` for acceptance shows that statuses here are not uniformly "zero means good". That is another reason not to let the status decide control flow.

On edge cases: `status` is written only on the true branches, and callers read it only when `screened` returns true. So the uninitialized declaration is never read. The wrong-handle check still comes before the refusal check, which keeps the order of transcript messages. Every stub that called `screen()` has to move over: the menu, push-button, command, designate, icon, notification, id-find, bracket, model and version functions. I also need to search the rest of the project for any other caller, because leaving one on the old name would not compile.

The transcript change is small. `Host::say` writes "  host: " before each remark, and the two-space indent sets host remarks apart from the script echo. The wanted format has "host: " at the margin. That fits with the session runner, which now echoes blank script lines as empty `say` output, so the transcript follows the script's layout. Any stored expected transcripts will need their host lines re-indented.

A test should refuse a function whose refusal status is zero, if such a setting can be made. It should then confirm three things: the call returns that status, it leaves no side effect (no menu added, no hook stored), and it writes exactly one transcript record. A wrong-handle call should still return `HOST_BAD_INPUTS` with its message. A transcript golden test should fix the unindented "host: " prefix.